Little-endian integers in binary Office formats are decoded by hand-written byte shifts that are repeated in several places, each a little different. The BIFF BOF record length in the Excel encryption check should be read through the project's one shared little-endian reader, like the other format readers. That keeps the byte-order logic in one place.

WorkbookIsEncrypted reads the first bytes of the "Workbook" or "Book" stream. It takes the BOF record's 16-bit length from bytes 2 and 3 by ORing one byte with the other shifted left by 8. It then checks whether the record after the BOF is 0x2F 0x00, the FILEPASS type. The arithmetic is right, but it is yet another copy of the same decode. The PowerPoint reader, the Word binary reader and the text fuzzer are all moving to base::ReadLe16 from LittleEndian.h, and the first two also to ReadLe32. Doing the same here leaves one definition to trust.

The call is base::ReadLe16(Head->data() + 2). It is only reached after the existing size-below-4 early return, so two bytes are always there. The result is widened to std::size_t exactly as before, so Next and the Next + 2 <= size check behave as they do now. I need to add the include. A test should cover a stream that is encrypted, one that is not, and one cut short before the record after the BOF, and confirm the results match today's.